Every cache that remembers lookup results, such as expression memos and line records, keeps its own bookkeeping for deciding whether it is still valid, using several separate counters. These are easy to get wrong: emptying the array table and creating a variable bump none of them. All such caches should be invalidated by any change to the variable or array tables, so no stale result is ever reused.

Today the tables signal changes through two counters. `variable_reset_count` moves in `allocate_variable_table` and `clear_all_variables`, and `array_creation_count` moves in `create_array`. `allocate_array_table` and `create_variable` move neither. The expression memo copies both counters, plus the array count and a token generation, and compares them all on every use. Each new cache would have to repeat that, and the header comment shows how much reasoning it takes to justify which events may be skipped. I want one shared change notice instead. Every place that alters a table reports to it, and a cache keeps one stamp and asks whether that stamp still holds.

So the two counters and their extern declarations go away. Each mutation site calls the shared notice: both table allocations, `create_variable`, `create_array` and `clear_all_variables`. Calling it on every variable creation is conservative, but it lets the expression recorder drop a memo when a function called during the evaluation created or dimensioned something. Creation should be rare after a loop's first pass, so the cost is small. The ERASE path and any other readers of the old counters still need a look. Tests should check that a memo is not reused after CLEAR, after ERASE followed by a new DIM, and after a function inside an expression creates an array or a variable.